The symbol-size options dialog and the scale options dialog each carry their own copy of the same read-back-and-refuse logic for the value edit. The two copies can drift apart. Both should keep rejecting non-numbers and values of 0 or less in exactly the same way, from one shared place.

Right now CResSymOptDlg::OnValueChange skips the work while exchanging_ is set and remembers m_dValue. It then calls UpdateData(TRUE) with the guard raised. If that fails it returns, and the framework has already shown the standard message. If the value is not above 0 it restores the last value. Only when both checks pass does it store m_dValue into m_dPercent or m_dFixedSize, depending on m_nSizeMode. CResDGOptDlg::OnValueChange does the same thing line for line, except that it picks m_dPercent or m_dFactor by m_nScaleMethod.

I am moving the shared part into a helper next to ResPageHelp, with its declaration in the common header. It takes the dialog, the guard flag by reference and the value by reference, and returns true only when it holds a new valid value. Each dialog keeps its own choice of which member gets the value. I avoid a base class because both dialogs only need CDialog::UpdateData. The !(value > 0) test has to stay as it is so NaN is still refused, and the guard has to be cleared before the early return on failure. A test should cover a non-number, 0, a negative value and a re-entrant call.